A second initialization of a session is always refused with the same "already initialized" message. That message is wrong when another initialization is still running, or when an earlier one failed after the device opened and left the session half made. Each of these cases should get its own explanation, so users know whether to wait, close and retry, or stop.

Today IviInit and IviInitWithExtensions refuse when the turn is not held or when initialized() is true. In both cases they call refuseSecondInit, which always records kMessageAlreadyInitialized. initialized() only checks whether the client handle is open or attributes are registered. A run that opened the device but then failed, for example on the final input-impedance read, therefore looks the same as a finished session. A run that failed before the open leaves nothing behind, so a retry already works. I'll give refuseSecondInit a message parameter and put the choice in one helper, refusal, so both entry points stay identical. It picks the busy message when the turn isn't held. With the turn held and the session initialized, it picks the already-initialized message if a completed_ flag is set and the earlier-failure message otherwise. The flag is set only when the last chain step succeeds. Close probably has to reset completed_, which still needs a look.

A test should run two cases. In the first, open fails, and a retry should succeed and read attributes. In the second, the impedance read fails, and a retry should return 0xBFFA402E with message 3231. In both cases a close afterwards should succeed.